The keyboard tool's command-line help is one hand-written usage string. It lists `scan [--no-sound] [--seconds N] [--profile NAME]` without saying what each option does, and it does not match how the other tools now describe their actions and options. The scan command should be described per action, with each option named and explained, so the help reads the same across the tools and stays accurate.

Today kCliTool for the keyboard carries a name and a single usage string that lists the scan synopsis and a prose paragraph. Nothing ties the three options (--no-sound, --seconds N, --profile NAME) to any description, so help cannot say what each one does, and the text can drift from what run actually reads. The other tools, such as mec16, ite and kb90xx, are moving to a table of cli::Action entries whose options are Option records with a name, an optional value placeholder and help text. I want the keyboard tool on the same footing. I'll include console/image_actions.h in place of console/console.h, as those tools do.

Keyboard has no image actions, so cli::kRead and the like don't apply. I'll write one "scan" action by hand with its own option list and move the existing description into its help, broken to fit the narrower indent. The tool then holds only the family, the actions and run. The name field goes, so the tool's name probably comes from kFamily now. That needs a look, so "keyboard" still shows up as the command. run itself stays as it is and still parses the options. A test should check that the help output for keyboard lists scan with all three options and their value names, and that `keyboard scan --seconds N` still parses as before.